FAT volume detection decides FAT32 versus FAT16 purely on whether the root-entry count in the boot sector is zero. A FAT32 volume whose boot sector has junk in that field is therefore taken for FAT16, and its tables and root are then looked for in the wrong places. Also, when a damaged layout field is corrected during detection, the caller only learns that something changed. What was corrected, and on what evidence, is lost. The FAT32/FAT16 decision should hold up against that damage, and a found partition should carry the corrections that were made to its layout.

Today every FAT decision in this file comes down to one test, `Le16(boot + 17) == 0`. That test appears in `FatTableAt` when choosing which table check to run, and in `Fat32InfoAndRootAgree` and `Fat16RootAgrees` as their guards. It also drives each branch of `IsFatBootAt`, the FS code chosen in `FindPartFromBootSector`, and the guard before `Fat16BootCorrectedAt`. Offset 17 is the fixed root's entry count. Only FAT16 has a fixed root, so on a FAT32 volume that field is no count at all. A single damaged word there is enough to send a FAT32 volume down every FAT16 path: the wrong table checker, the FAT16 root probe, and `FS_FAT16` as the result.

I want one predicate that every site asks, rather than eight copies of a raw offset test. `FatBootSaysFat32` goes in a shared layout header, and the geometry and correction code in the other files read the boot layout through it too. That keeps all of them in agreement on what kind of volume this is. I could have patched each site with an extra check, such as also looking at the 16-bit FAT size at offset 22. But that spreads the rule around again, and the next fix would have to find every copy. The predicate is the single place where the judgement lives.

The second problem is that `CorrectFat32Layout` and `CorrectFat16Layout` return a bool. The callers get "it changed" and nothing more, so the partition record cannot say which fields were wrong or whether table copies, root folders or cluster chains showed the right values. The correction routines now return a `LayoutCorrections` with `Changed()`. Here I keep what they return. `Fat32BootCorrectedAt` gains an optional out-pointer, since it may have other callers that do not care. It moves the corrections out only when the correction is confirmed and `IsFatBootAt` accepts the fixed sector. `Fat16BootCorrectedAt` is local to this file, so it takes a reference and reports success as `made.Changed() && IsFatBootAt(...)`. That is the same meaning as the old bool, now that "corrected" means "something changed".

In `FindPartFromBootSector` a local `corrected` starts empty. Only when it changed do I attach it to the output, as a `std::make_shared<const LayoutCorrections>`. Copies of the partition record can then share it cheaply, and the corrections stay immutable once found. A partition found through the plain paths, whether the primary boot sector, the backup, or the USBC offset, carries no corrections. That distinction is what a report needs.

Other code has to follow. `ParseFat` calls the correction routines directly and now tests `corrected.Changed()`. `GetFatGeometry` should stop taking the root-entry count from a FAT32 boot sector, and should read the table size and total through the same layout reading. Cluster counts should be bounded by the table's entries so that a damaged total cannot inflate cluster maps. Whatever consumes `layoutCorrections` for display probably still needs a look.

Tests should pin down a few things. A FAT32 boot sector with a nonzero value at offset 17 is still found as `FS_FAT32`, with its tables checked by the FAT32 checker. A clean FAT16 volume is unaffected. A volume whose layout gets corrected comes out with `layoutCorrections` set and holding the changed fields. A volume needing no correction comes out with it null. Calling `Fat32BootCorrectedAt` with a null pointer behaves exactly as before.